The byte-pair match finders in the Kosinski and pair-chain encoders allocate and clear a full 65,536-entry head table on every call, even for tiny inputs. They should size that table to the input, as MatchFinder already does, without changing any encoder's output.

MatchFinder already sizes its head table to the input. It takes the next power of two at or above the size, clamped to between 64 and 65536, and hashes each byte pair by multiplying by 40503, shifting right by 4 and masking. BuildPairChains and the Kosinski FindTokens still index a fixed 65536-entry table by the raw pair. I want all three to share one sizing rule and one bucket function, kept in the shared byte-run header next to CommonPrefixLength. Keeping them in one place means the sizing and hashing cannot drift apart between encoders. For MatchFinder this only moves the existing formula, so its results stay identical.

The real consequence is in the other encoders. Buckets can now hold other pairs. In Kosinski I have to compare the two bytes explicitly before using a candidate. In the pair chains, a candidate from a different pair shares fewer than two bytes, so the search probably rejects it by length already, but I still need to confirm that. MatchFinder presumably already copes with collisions, since it already hashed. Tests should pin down that every encoder's output is byte-identical to before, for empty, one-byte, tiny and over-64K inputs, and for inputs with colliding pairs.